When a wrapped plain-text book has many words hyphenated at line ends, the reader joins the pieces. The joined lines then look too long, the text is taken as unwrapped, and paragraphs break at every sentence end or colon. Such books should keep their real paragraphs.

Today Measure sets fullWidth_ to 0 whenever the width reached by 90% of measured lines is over 100. AfterAnEnd then takes any line ending a sentence or a colon as a paragraph's end. A wrapped text whose split words are joined has lines of two widths: plain ones and ones stretched by the joined next line. Those can push that width past 100 even though the text is wrapped. The same uneven lengths also fool the rule for short lines in the branch where no sentence ends. I'll tell unwrapped apart by a stronger sign. At least one line in twelve must fall in the last bucket of lengths_, which is probably lines of 200 characters or more. Joined lines rarely get that long.

I'll keep fullWidth_ as it is, since other rules use it. Besides that, the builder needs to know when many lines were joined. So the reader counts its joins, and the conversion checks after the first pieces whether one line in twenty joined. It then tells each writer's builder. With joined_ set, neither the unwrapped rule nor the short-line rule ends a paragraph. Tests should pin three cases. A wrapped text with many hyphen joins and lines just past 100 keeps its paragraphs. A truly unwrapped text with long lines still splits at sentence ends. A wrapped text without joins behaves as before.